In the book editor, deleting a document acts on whatever document currently has the displayed number. If another desk has changed it, renumbered it, or given its number to a new document while the editor was open, this desk can delete something its user never saw. Deletion should go ahead only when the document is still exactly as loaded. If it has changed, the user should see its current state first.

Right now BtnEliminar_Click takes the number from registro() and passes it to catalogo::borrarDocumento. That function checks for loans and reservations and then deletes by NULI across CL_REFE, CONTENIDO, ADAPTACIONES and LIBROS. Nothing ties the delete to the row the user was looking at. The catalogue side will now take the row as loaded, meaning its rowid and field values. Inside the transaction it compares that row with the current one. It refuses with 1200 when the document is gone or its number now belongs to another rowid. It refuses with 1201 when the row has changed, and in that case it leaves the cursor on the current version. So the editor needs to keep that loaded row. It reads it in recordarCarga after AsignarLibro and after a save, and it takes the number from cargado_.fila instead of registro(). On 1201, it reloads with AsignarLibro and resets the change tracking, so the user sees the current document before answering the message.

Renumbering is the awkward case. The renumbering leaves the cursor on the document under its new number, so the loaded row has to be re-read from there. The values as the editor last loaded them must survive, with only field 0 replaced by the new number. Otherwise a later save would compare against the wrong baseline or lose what the user typed. A test should check a few things. Deleting after another connection edits the row is refused with 1201, and the form then shows the new values. Deleting after the number is reused gives 1200 and deletes nothing. A change only to CONS/FICH still allows the delete.